Two places read a whole file the same long way: open it, check its size against a limit, read every byte, close it. Each copy has to get every failure path right by itself. A single shared way to do this is wanted. Callers must still be able to tell why a read failed, so they keep their own messages.

Today `LoadEffectFile` opens the file with `HostOpenRead` and takes `HostFileSize`. It refuses a file with no size or one above `EFFECT_FILE_MAX`, reads into a string with `HostRead`, and calls `HostClose` on each exit. It prints one of three messages. `MidiProblemOfFile` repeats the pattern with a vector. It only reads when the size is at least 4, and it returns null when the file cannot be opened, because the mixer names the missing file. I want one declaration next to the other host file calls. It returns a reason rather than a bool: open failure, unknown size, over the limit, or a short read. A bool would merge the cases the two callers treat differently.

The helper clears the buffer first, so a failure never leaves stale bytes behind. It closes the descriptor on every path. An empty file under a limit of 0 counts as a full read. A folder falls under the cannot-open case, since `HostOpenRead` already refuses folders. The MIDI check passes `SIZE_MAX` as its limit. Files shorter than 4 bytes are now read as well, and `LooksLikeMidi` decides whether they matter. That check needs `<cstdint>` for `SIZE_MAX` and no longer needs `<vector>`. It views the string's bytes as unsigned char.

The test should pin down several things:
- an exact read of bytes containing a NUL, through a mapped path written with different case and backslashes;
- too-large, missing-file and folder results;
- an emptied buffer after the too-large and missing-file failures;
- the empty-file case.